Previewing an input reads the file into memory, but a palette is then read a second time from disk. If the file is replaced or removed in between, the preview can show other colours or another error. Callers that already hold the bytes must still go through a file path. I want a preview built only from one read of the file, and a way to preview bytes a caller already has without opening anything.

Today preview_input reads the whole file into bytes, with a size limit, and hands them to preview_bytes. For PNG and array text the preview works from those bytes. For a palette, preview_bytes discards the buffer and calls read_palette(input, ...), which opens the path again through the core's file_open and file table. Between the two reads the file can change, so the preview may describe different content from the first read. I want to keep tonemill's own palette reader, because its entries and its header rejections are the ones tonemill writes. So I don't reimplement the parsing. Instead I pass the bytes to read_palette and, while it runs, have the platform layer serve those bytes for that path through an RAII guard around platform::serve_file. The serving has to be reset even when the read throws.

Then I move the dispatch into preview_content and make preview_bytes public, taking const bytes and never throwing. That way callers holding the bytes can preview without opening a file, and input only names the source. preview_input keeps its own bad_alloc catch around the read. Tests should pin down that a palette preview gives the colours from the first read after the file is removed or rewritten, and that preview_bytes works on a path that doesn't exist.